Importing members from a spreadsheet goes wrong in three ways. First, a date cell holding only a day, or a month and day, is quietly turned into a full date in the current month or year. A six-digit birthday such as "850315" can also come out as a date in 2085. Such cells should be reported as not being dates. Second, a sheet's heading row should be recognisable, so that it is not imported as a member. Third, when writing fails, everything is rolled back but the user is not told which row failed or why. The import should report both.

Today every date column in the import, the birthday and the first two user-defined fields, goes straight through NormalizeDate. That function is written for dates typed into the program, where it is handy for "15" or "0315" to mean this month or this year. A spreadsheet cell is different: nobody is completing it interactively, so a bare day or a month-day pair is almost certainly a truncated or wrong value. Accepting it saves a plausible but wrong date without any complaint. The same leniency lets a compact year-month-day like "850315" resolve to 2085, which is impossible for a birthday.

I don't want to change NormalizeDate itself, because the typed-entry paths rely on the short forms. Instead I'll put a small wrapper in this file's anonymous namespace next to cell(). It refuses any text that is entirely digits and at most four characters long; those are exactly the bare-day and month-day shapes. Everything else goes to NormalizeDate. For birthdays only, it also refuses a result later than today(). The comparison is done on the normalized strings, which should order correctly as long as today() and NormalizeDate produce the same fixed-width form. I should confirm that before relying on it. The user-defined date fields get the year check but not the future check, since they may legitimately hold upcoming dates. Both call sites keep their existing "날짜형이 아닙니다" problem messages, so a rejected value is reported the same way as any other non-date.

Edge cases: an empty cell never reaches the wrapper, because the callers already skip empty values. A four-digit year alone like "1985" is now refused, which I think is right, since it names no day. Text with separators, such as "3/15", is not all digits, so NormalizeDate still decides what it means. I should check whether that path also fills in the year; if it does, that gap remains.

For the heading row, I'll add a function that reports whether any non-blank, trimmed cell exactly matches the label of one of the fields in kFields. A single match is enough, because a real member's name or address almost never equals a field label. Its callers, the code that picks which rows to import, need to use it to skip that row. That wiring is probably in another file and still needs a look.

Writing is the third problem. WriteImportRows returns a bare result on every failure path: the holders query, an unknown group code, an UPDATE touching no rows, a failed SaveMember, and a failed commit. It also never checks that the transaction actually began. I'll add one local lambda that records the sheet row and a cause. The cause prefers DbFailureCause(LastDbErrorCode()), falls back to the trimmed LastDbError(), and finally uses a fixed "저장할 수 없습니다." text. The lambda then returns the result. Failures that belong to no particular row (transaction start, the count query, the commit) report row 0. ImportResult needs failedRow and cause members, and the dialog has to show them. Both are probably changing alongside this.

Tests should pin down several things. "15", "0315" and "1985" must be refused in a birthday and in the first user-defined column. A future birthday must be refused while a full past date is accepted. A row containing a field label must count as a heading and an ordinary member row must not. Finally, forcing a SaveMember failure on some row must leave the table untouched and report that row with a non-empty cause.